When the test suite runs under Wine, launching the child process for a scenario occasionally fails outright. The scenario is then reported as failing even though nothing in the code under test went wrong. Transient launch failures like this should not show up as test failures.

In run_scenario the code sets up the startup info with redirected error output, builds a quoted command line from self, and calls CreateProcessW exactly once. Right after that it restores the saved environment variables, writing nullptr for entries marked with the "\x01unset" sentinel. Under Wine that single call sometimes just fails, and one bad start is enough to fail a scenario. That flakiness comes from the environment and says nothing about the program being tested.

I'll retry the launch a small fixed number of times, three at most, and stop at the first success. Because the retry sits before the environment restore, the child still inherits the scenario's variables on every attempt. A failed call presumably leaves the process structure unused, so reusing the same startup and command buffers on each attempt should be fine. If all attempts fail, started stays FALSE and whatever error handling follows runs exactly as it does now.

I'm not adding a sleep or a Wine-specific check. A plain bounded loop keeps the change small and the behaviour predictable.